Two problems show up when recording plays in the scorer. A runner play made between two turns at bat, such as a pickoff or steal after one batter is done and before the next has seen a pitch, is filed against the previous batter's last pitch, so it appears at the wrong moment in the record. Also, the scorer accepts a play where a trailing runner ends up past a runner ahead of him who is still safe on a base, which cannot happen in a real game. Both should be fixed so the record stays faithful to the game.

Right now `Record` always sets `moment_` to `AtBatIndex()` and that box's `last_pitch`, whether or not a batter is at the plate. When no turn is open and the play has no batter, `AtBatIndex()` still points at the batter who just finished, so the runner events hang off his last pitch. I want such a play placed between the turns, before the next batter's first pitch. I'll express that as an at-bat index equal to `half().at_bats.size()`, with pitch -1. I only do this when `turn_open_` is false and `play.batter.present` is false. Otherwise the old moment stands.

That index names a box that doesn't exist yet. `AppendEvent` currently calls `box(moment_->at_bat)` whenever `moment_` is set, in order to copy the pitch detail, and with the new index that would go out of range. So `AppendEvent` needs a guard: it uses the moment's box only when the index is inside `half().at_bats`, and otherwise falls back to `ab`, the box it was given. I prefer this to inventing an empty at-bat early, because that would disturb the turn bookkeeping. I'll also call `TallyHalf()` at the end of `Record`, probably so the half's totals stay current after a play between turns. Its effect still needs a look.

For passing, `CheckPlay` already rejects two runners on one base, but it has nothing about order. I'll map each base before the play to where that runner stands afterward. Runners who don't move stay put, an out counts as -1, and the batter counts from the plate as index 0. Then, for each pair, if the runner ahead is safe on a base from 1 to 3 and the runner behind ends further on, the play fails with "a runner cannot pass the runner ahead of him". A runner ahead who scores or is out imposes no limit, which leaves ordinary plays where both runners come home alone.

Tests should cover several cases. A pickoff between batters should be recorded against the next batter's index with no pitch, without touching the last box. A passing play, such as a runner from first to third while the runner on second stays, must be rejected. Two runners who both score must be accepted, and so must a play where the lead runner is out.